Saving the computed opening-balance (IB) entries writes them into the accounting data even when that data should not be modified. Today SparaIBposter goes straight ahead if there are unsaved entries, with no check that the open set of books may be written. Saving IB entries should be refused in that case, the same way other write operations are, so the books are not changed unexpectedly.

Right now SparaIBposter returns 0 when ib.Sparade is set or ib.IBantal is not positive. Otherwise it builds a vector of new TPost entries from the IB table and writes them into data, with no check that the books may be changed. I plan to include core/Skrivlas.h and call KontrolleraSkrivbarRedovisning(data) as the first statement. That header probably holds the shared write-permission check that other write paths already use. Reusing it keeps the refusal and its message the same everywhere, which is better than writing a local check here. I put the call before the early return on purpose. A write-protected set of books then fails even when there is nothing to save, so the caller hears about the problem at once and not only sometimes. BeraknaIBposter only computes into the IB table, so it gets no check. Its signature is just rewrapped.

A test should open write-protected books and assert that SparaIBposter throws, that data stays unchanged and that ib.Sparade stays false. It should also cover the case with ib.IBantal at zero. Writable books should still save as before. Callers that catch errors from this function probably need a look, in case they do not expect this failure.